Writing many rows with the same parameterised statement means a full Qt round for every row and every value. That is slow for bulk writes such as imports. I want a way to run one statement with positional "?" parameters over many rows in the caller's transaction. It should use the engine's own interface where one exists and fail cleanly on the first bad row.

Today every write goes through the connection's exec with named parameters, one QSqlQuery at a time. The SQLite dialect already has a raw cursor that binds values straight through sqlite3 in its private bind method, but that only serves reads. I'll make execRows a virtual on SqlDialect and override it in SqliteDialect. To share the binding, I'll move the type switch out of SqliteCursor::bind into a free bindCell helper. The cursor then calls the helper and keeps its own failure handling. The default in SqlDialect prepares a QSqlQuery once and binds each row positionally, passing every value through toDatabase. On a failed prepare or exec it throws DbError with the database text, falling back to the generic error text when that is empty, along with the SQL and classifyError's category.

Connection needs a wrapper that checks the connection is open and calls noteFailure before rethrowing, so the transaction is marked as needing rollback. Edge cases: an empty row list should do nothing but still prepare the statement, and a row with fewer values than placeholders is left to the engine. Tests should check that rows land in both engines, that a constraint violation mid-batch throws with the right category, and that after it the transaction can only be rolled back.